The Win32 component-locator test, which drives the "Composant introuvable" message box and the "Où se trouve « oggdec » ?" open dialog from a helper thread, is flaky on loaded machines. The open dialog can take longer to appear than the helper is willing to wait. The helper then gives up, but the dialog it never answered stays open. The code under test keeps waiting on it, so the whole test run hangs instead of failing. The helper should wait more patiently for slow dialogs. If a dialog truly never appears, the test should end with a clear failure, never a hang.

Today each helper thread calls tvtest::waitForDialog with the dialog's title. Going by the comment I'm about to write, that call waits about five seconds. If it returns null, the thread simply returns. That leaves two problems. Five seconds is too short for a common file dialog on a busy machine. Worse, when the helper quits, the modal dialog may still come up later or already be open unnoticed, and the main thread's call into the locator blocks forever waiting for a user who never answers. A helper that times out therefore turns a failure into a hang.

I'll add a small local wrapper that retries tvtest::waitForDialog up to six times, so the effective patience is roughly six times longer. I could change the shared helper's timeout instead, but other tests probably rely on it and would slow down when they legitimately expect no dialog. If every retry comes back empty, the wrapper enumerates top-level windows with EnumWindows. It posts WM_COMMAND with IDCANCEL to each window that belongs to the current process and has the standard dialog class "#32770". That unblocks whichever modal call is pending, so the test's assertions run and report the missing dialog. The process filter keeps it from touching other programs' dialogs. The class check keeps it away from this process's other windows.

There are edge cases. A dialog that appears after the final cancel sweep still hangs the test, and I accept that narrow window. Cancelling a message box that has a Yes/No pair relies on IDCANCEL being treated like the close action, which is probably fine for these boxes but is worth a look. All three wait sites in this test, the decline path and both steps of the locate path, should go through the wrapper, since any of them can hang the run.